Two test suites each carry their own code for planting a non-regular entry (a fifo, a symlink, a folder or a Unix socket) at a name the code under test expects to be a regular file. The copies have drifted. One makes fifos 0644 and listens on its socket. The other makes them 0600, does not check the socket call, never listens, and names kinds by strings. A fix in one copy doesn't reach the other. I want one shared way for tests to plant these entries and name them in traces, so both suites behave the same.

Today this fixture defines its own Planted enum and planted_name switch. Its plant method removes whatever stands at vlt()/name and then builds the requested entry. A fifo goes through mkfifo with 0644. A link is a symlink pointing to dir_/"elsewhere". A folder holds one file called "inside". A socket is an AF_UNIX stream socket that is bound, listened on, and kept in socket_ so it can be closed later. The job test in the app integration suite has a lambda that does nearly the same thing, but it picks kinds by string, uses create_directory_symlink, and skips both the socket fd check and listen. That is the drift: two copies of one idea, each quietly a bit different.

I'll move the enum, the name function and the planting into a support unit under tests/support in the vlt::test namespace. It will be a free function that takes the kind, the target path, the link target and a reference to the socket fd. Passing the fd by reference, and not owning it inside the helper, keeps teardown with each fixture, which already closes its own socket. Passing the link target lets this fixture keep dir_/"elsewhere" and lets the job test keep its "outside" directory. In this file, plant becomes a one-line forward, and the socket/stat/un and cstring includes go away. Pulling Planted and planted_name in with using declarations means the existing parameterized uses don't change. The job test switches to the enum, gains the fd check and the listen call, and uses planted_name in its SCOPED_TRACE.

The shared version uses 0600 for fifos. Nothing here depends on 0644; what matters is that the entry is a fifo. It also uses create_symlink everywhere. On POSIX that is the same as a directory symlink, but it's worth a look that the job test still sees a link to a directory. The ASSERT macros inside a void helper only return from the helper, as they did before, so a failed plant still fails the test. The existing tests are what pin this down. Every planted kind must still be replaced or skipped without blocking, and both suites should pass unchanged in intent. The new support file also has to be added to the test build.